The JSON report that the command line prints with --json lists its keys alphabetically: "counts" comes before "project", and inside counts the unused entries are split away from their totals. The report should keep the order it is built in: project, working folder, modules, counts, errors, messages, with each count next to its unused partner. That makes it easier to read and makes exact-output comparisons in tests and scripts more useful.

JsonReport builds its object as a plain nlohmann::json, and that type stores object keys sorted, so the order in which I assign project, working_folder, modules, counts, errors and messages is lost. The same applies to the counts object, where dim, unused_dim, private, unused_private, public and unused_public become dim, private, public and then the unused ones. It also applies to each error entry, whose procedure, number and description keys get re-sorted. Renaming keys so they sort the way I want would be a hack, and writing the JSON by hand would throw away the library's escaping. nlohmann::ordered_json is the same library's insertion-ordered variant, so switching the report, its arrays, and the Count helper's return type to it fixes the order without changing anything else about how the report is built.

Count has to change too, so that the counts initializer list mixes only one JSON type and no conversion step quietly reorders anything. The nested braces for errors and messages are pushed into ordered arrays, so they should keep their written order as well. The empty-label case still gives null. The header is probably already the same, since both types live in the one nlohmann header, but I should check that the report is still dumped the same way. A test should compare the whole --json output exactly, covering the top-level key order, the paired count order, the order inside an error entry, and a null count.